A second export of a volume that is still being exported is not refused. It can start while the first is running, in this process or in another, and both end up working on the same image, index and settings entry. Such a run should be turned away before it touches anything, with a message saying the RER volume file is already opened by Halvestor. The run's state is also kept in process-wide globals, and the window has to edit the run's settings entry itself. Both should belong to the run instead.

Today the run opens the RER image with a plain "R" open, so nothing keeps a second run of the same volume out. Whether a run is going lives in the global ExportRunning. The host stops a run by setting Run.ExportLimit to 0 from inside ShowProgress. When a run starts, the host deletes the volume's [ExportedVolumes] key along with the old cell count, so the test host has to hold COsIni. My plan is to open the image exclusively ("ER") and keep it open for the whole run, and to turn kStatusShareViolation into the message "RER volume file already opened by Halvestor: <path>". A process-wide flag could only see runs in this process, while an exclusive open also covers another process.

At the same time I move running into Run.Running. The host asks for a stop through StopRequested(), which the run checks after ProcessEvents. The run then forgets its own settings key, and the host only clears the cell and the list total. TTestHost drops its Settings member, but it keeps the constructor signature so call sites stay the same. AbortAt now sets StopAsked. The table prefix is worked out before the catalogue is built, so the lazy std::optional goes away. The test should start a second ExportVolume on the same volume while the first is part way through, at object 3. It should check that the second run returns false with the refusal message plus its "FATAL ERROR:" echo, and that the first run's index and settings come out intact.